Today a list's lock file can belong to another user, and the writer still writes its change count into it once it holds the lock. That happens when such a file is hard-linked in at the lock name from elsewhere, or when it sits at the name alone. Another user's file should never be written, whatever bytes it holds, including short ones a count would fit over. When it has a second name, the lock name should be freed and the lock held on a fresh file. When it has no other name, the lock should be refused with EPERM. Either case should be logged.

PfListLock today opens the lock name, takes the lock with take_list_lock inside the take callback that lock_named_file runs, and counts the lock as held. The header comment says a regular file at the name is never removed or replaced, whatever other names it has. Only links, FIFOs, devices and directories planted there are cleared. No one checks who owns the regular file. Because the change count is written into the lock file, a file owned by another user ends up written by this program. That is true whether the file was linked there from elsewhere or moved there as its only name.

The check has to come after the lock is held, because the name is looked at again then and the file is what will be written. So I have the take callback call a new take_back_foreign_lock(key_, fd) once take_list_lock succeeds. If the file is ours, it returns 0, second names included, since a hard-linked copy of the installation gives our own files extra names. If it is another user's file with a second name, it removes our name for it with remove_name_of, logs, and returns 0. The name then no longer leads to fd, so lock_named_file's existing recheck takes the lock again on a file it makes there. Another user's file with no other name I leave in place, log, and return -1 with EPERM. Removing its only name would destroy someone else's file, and writing into it is what this change rules out. I also update the PfListLock comment and declare the new function in the other header.

The test chowns a file to 4321 and either links it or renames it to the lock name. It covers empty content, short content like "12\n", and longer content. It pins that held() matches the second-name case and errno is EPERM otherwise. It checks that the bytes and owner stay, that the lock name no longer shares an inode with their file, that a fresh PfListLock is held again, and that syslog mentions "another owner".